The main controller test for a silent register does not measure how long the window's event loop stalls while `Show()` tries to connect. The transfer tests already report their longest event-loop pause. This test should report one too, so that a frozen UI during connection becomes visible.

In the transfer actions tests, the longest event-loop pause is measured with a hand-rolled 5 ms `QTimer` tick plus steady_clock bookkeeping and a `qInfo` line. The same block of code appears in two places. I want the silent-register start in `silentRegisterEndsTheStartAtOnceAndShowsWhy` measured as well, but copying that block a third time is the wrong move. I'm pulling it into a small helper, `EventLoopPause`, in its own header under gui. Constructing it starts the ticking, and `Report` takes a label that says which scenario the printed figure belongs to.

In this test I construct the pause object just before `p.controller->Show()` and report right after it, labelled "connect to a silent register". The existing assertions stay as they are: one shown message starting with "Nie można przeczytać informacji z kasy." and the "Łączenie z kasą..." info captured at message time. The transfer tests switch to the helper with their own labels. The report is informational only and asserts no limit, so timing noise on slower machines cannot make these tests flaky.